At startup, the cleanup of hidden ".*.partial" files in the import folders deletes every one it finds, including files that another running copy of the app is still writing. A second instance on the same storage can therefore break a save or copy already in progress. Only files left behind by dead processes should be removed.

Right now `removeLeftoverPartials(storage)` takes only the storage path. Its comment says to run it at start, before any import, which assumes no other process is working in those folders. Once two instances share the storage, the later one's startup sweep removes the first one's in-progress partial. I am giving it the same form as the sibling cleanups for atomic JSON writes and `FileMove` copies. Those go through the shared `LeftoverTemporaries` helper, which skips any file a live writer holds via `holdWhileWriting`. It also takes a `changedBefore` cutoff that defaults to `processStart()`, so a file modified since we started is spared. I prefer this to a pure age threshold, because a slow copy can legitimately be old. A process id embedded in the name would not help either, since it does not survive id reuse.

Each place that creates ".partial" files probably needs to hold its descriptor while writing. I need to check that in the implementation. The `isImageFile` comment now says a link to a regular file does not count, so I should also confirm its implementation does not follow links.

Tests should check three cases:
- A stale, unheld partial is removed and counted.
- A partial held by an open writer stays.
- A partial changed after the cutoff stays.